The number field test table still says that typing ".5" into the Probability (%) field is taken as 0.5. That expectation no longer fits how typed decimal text should be handled, so the table should stop promising that a bare leading-dot entry is accepted.

The table in TypedTextIsTakenOnlyWhenItIsANumberInRange pairs each typed string with the value the field should end up holding and the error text it should show. For the Probability (%) rows, "99.96" is taken as 99.96 with no message. ".5" is taken as 0.5 with no message. Rejected inputs like "100.01", "inf" and "1,5" leave the prior value of 77 and produce a specific message. The ".5" row ties the test to a parser that accepts a number with no digit before the decimal point. The accepted handling of typed decimals is moving away from that, so the row would pin behaviour we no longer want to guarantee.

I am only dropping that row. I am not turning it into a rejection case with an invented message, because I don't want to fix the exact wording for leading-dot input here. That wording probably belongs wherever the parsing change is tested. The neighbouring rows stay as they are and still cover a plain decimal being accepted, out-of-range input, non-numeric text and a comma separator.